The kill test for the history recorder only ever kills a child after it has printed its first output, so it never covers a process that dies while starting up and creating the history file. That startup stretch is just as exposed to crashes. The test should kill recorders at any point from launch onward and still require that the file is either absent or sound, holds every fetch whose recording returned, and can be extended by the next recorder. It should also prove that at least some kills landed after a recording.

Right now each trial starts a child recorder and waits until it can read the child's output. Only then does it sleep a random number of microseconds and kill it. Every kill therefore lands after the child is already running and talking. The startup window is never exercised: opening the file, creating it, creating the tables. That is exactly where a half-made database could appear. `Check` assumes a normal file. It opens it read-only, prepares `PRAGMA integrity_check` and `SELECT count(*) FROM fetches` without checking the result, and steps the statements anyway.

I want to wait only for `waitForStarted` and then apply the random delay. That pushes some kills into the startup phase, and `Check` then has to accept the states startup can leave behind. If the file does not exist yet, that is sound and holds no fetches, so `Check` returns "ok" and 0 right away. If the file exists but the schema was never committed, preparing the count query fails. That case should count as 0 fetches, not as a step on a null statement. If preparing the integrity check fails, I record `sqlite3_errmsg` into `integrity` so the failure shows up in the assertion and is not silently turned into an empty string.

I also switch the open from read-only to read-write. A killed writer can leave a rollback journal next to the file. A read-only connection cannot replay it and may report the database as busy or inconsistent. The next recorder will open the file for writing, so checking it the same way, with any hot journal taken in, matches what a user would actually see. Another option would be to keep read-only and inspect the journal by hand, but that tests something the app never does.

With kills now landing earlier, more trials come out empty. I raise the trial count from 20 to 30 to keep enough kills landing mid-recording. Then I add a final `ASSERT_GT(returned, 0)`, so a run where no kill ever followed a recording fails loudly rather than passing vacuously. The existing bounds stay as they are: `fetches` at least `returned`, and at most `returned + trial + 1`. A missing file gives 0, which is consistent as long as nothing has returned yet. If `returned` were already positive, a missing file would correctly fail the lower bound.

The closing step is unchanged: open `HistoryFile`, record one more fetch, and expect the count to reach at least `returned + 1`. That pins down that whatever startup leftovers exist, a file with no tables or a leftover journal, the next recorder can take over. The seed printing stays, so a failing interleaving can be repeated. The child's startup path elsewhere probably needs a look to confirm it creates the schema atomically. This test will catch it if it does not.